Two files whose names are not UTF-8, such as names in code page 1251 that differ only in their non-ASCII letters, make packing a folder fail as a duplicate name. The archive should store each such name as its own bytes, so that unzip recreates the same names. Every entry is also stored as a plain 0644 file. A private file becomes readable to all on extraction, and a script loses its execute bit. Entries should keep their file's mode on POSIX, and a read-only file should stay read-only on Windows too.

Today every entry name goes through `admit_name`, which runs `text::valid_utf8` over it. Readers refuse a whole archive when a name is flagged UTF-8 but is not, so bad bytes become U+FFFD. Two names that differ only in such bytes then collapse into one replacement string. The duplicate check throws "уже есть в архиве" and the archive fails, even though the folder holds two distinct files. Attributes are just as blunt: each entry gets `kMadeByUnix` with `kRegularFile0644`, whatever the file actually is.

For names, I can either keep replacing bytes and make the results unique, or store the raw bytes and drop the flag. Inventing suffixes would produce names nobody chose. Info-ZIP's zip stores a name that is not UTF-8 unflagged, and readers then decode it in their own code page instead of rejecting the archive. So the rule becomes: set general-purpose bit 11 only when a name is non-ASCII and valid UTF-8. Otherwise store the bytes as they are. `admit_name` goes back to checking real duplicates of the name itself. The hostile-names test data elsewhere loses its `stored_as` column because the stored name is now the name.

For attributes, I read the permissions from the open file. On POSIX the mode goes into the high half of the external attributes, with the host byte set to Unix. On Windows there is no mode, so the host is MS-DOS. Either way, the DOS read-only bit in the low byte is set when the file is read-only, as Info-ZIP writes it. The high half also carries the regular-file type bits, since the tests expect 0100000 ORed with the mode. That choice lives in one place so the host byte and the attributes cannot disagree. The huge-entry path has to use it too: an entry over 4 GiB should report the same host and attributes as a small one, and I need to check that the Zip64 path fills them from the same entry data.

In the writer's test file, `run` currently sits after `layouts()` under `#ifndef _WIN32`. I need it earlier for a small `unzip` helper, so I move it up with `quoted`, `unzip` and a `names_in` that lists a directory. A shared table holds the two code-page-1251 names, six letter bytes each, beside one UTF-8 name that matches the first in meaning. I need the `<set>` include for the comparison. `layouts()` builds a vector so that, on POSIX only, it can append a layout with those three names. Every reader in the cross-check then has to open an archive mixing unflagged byte names with a flagged UTF-8 one.

The tests should pin down several things. Each name is stored byte for byte, the flag is set only on the UTF-8 one, and each entry's content is its own. Running unzip must recreate exactly the three names. For modes, I use files at 0600, 0755, 0444 and 0664. Each entry should be made by Unix, with `attributes >> 16` equal to 0100000 ORed with the mode. The low byte should be 0x01 only when the owner write bit is clear. After unzip, each extracted file's permissions should equal the original. The Zip64 test gets the same checks: zero host and zero attributes on Windows, and the Unix host and real mode elsewhere.

Some edge cases need care. An ASCII name never needs the flag, and that stays. A name that happens to be valid UTF-8 while meant as a code page gets flagged, and nothing distinguishes the two cases. A file with mode 0 on POSIX would fall back to the MS-DOS host, which is probably acceptable. On Windows, a name with an unpaired surrogate has no UTF-8 form. Its conversion should fail as std::filesystem's does, and a Windows-side test can check that. A read-only packed file under Windows also deserves a test that the entry carries the DOS read-only bit.